Importing alarm profiles from site data sometimes goes wrong quietly. When a data file holds gaps kept as fill runs, the series looks shorter than it is. When a data file is damaged or a record does not fit, part of the series is read and the missing values come in as zeros. A caller also cannot tell "the file could not be read" from "no point fell in the days asked for". Separately, list import reads cells more loosely than the profile grid does, so trailing text, infinities or hexadecimal numbers slip through. Imports should take the whole series or nothing, report the two failure cases apart, and read cells by one rule.

Today `ReadSiteDataHeader` asks `GetSeriesSize` for the size of the data file and divides it by `SeriesValueSize(code)` to get the value count. Without an element size, the record file counts a fill run by its element count and not by its bytes. With four-byte values, two data elements, a gap of three and one more element give 8 + 3 + 4 instead of 24, so the header undercounts. `GetSeriesSize` already takes an element size. I will pass `SeriesValueSize(code)` so that the count is exactly what a read fills.

The second fault is in `ReadSeriesValues`. It calls `ReadSeries` and ignores how far the read got. A part that does not verify, a missing part, or a fill run that does not fit the room left all end the read early. The buffer is zero-initialised, so the unreached values come through as real zeros and get spread over the profiles. The return code cannot tell these cases apart, because a continued tag answers 0 whether or not its read went through. `ReadSeries` can report a filled count, so I will ask for it and return nullopt unless it equals `count`. I am choosing all or nothing on purpose. Keeping a partial prefix would mix real data with made-up data, and the user would never learn the file was bad.

The import functions currently return 0 both when a file cannot be read and when no point of the requested days lies within the series. I will add `kImportUnreadable` (-1) in the header and return it from `ImportProfilesFromSiteData` for a bad file name, from `ImportFromSiteDataFiles` for an unreadable header, and from `ImportSeriesIntoProfiles` when the values cannot be read. The header comment needs to spell out both cases and promise that the profiles stay untouched whenever nothing was imported. Callers that check the result probably treat 0 and non-positive alike, but each one still needs a look, since a test like `!= 0` would now count -1 as success.

For list import, `ImportProfilesFromList` uses `std::strtof`. That reads the locale's decimal separator, accepts "inf", "nan" and hexadecimal, and stops quietly at trailing text, so "12abc" becomes 12. `CProfilePage::ParseCellNumber` already has a stricter rule built on `from_chars`. I will move that rule into `ParseProfileValue` next to the import code and have the page delegate to it, giving one rule for typed, pasted and imported values. I will also require the text after an optional sign to start with a digit or a point, so only decimal numbers get as far as `from_chars`. Values that are not finite and numbers beyond a float stay rejected. In the list import a cell that does not parse gives 0, as a missing cell already does.

Edge cases: blanks and a leading '+' are still trimmed. An empty cell and a lone sign give none. A fill run that overruns the requested count shows up as a short filled count, so it fails the read and is not truncated.

The tests should pin down several behaviours. The filled count should be the full count on a whole read, short when a fill run does not fit, and zero when the part does not verify. Sizing a series with an element size should count fill runs in bytes, and a read sized that way should be whole, with zeros in the gap. The fuzzer's check should become: either no values, or exactly `count` values. An import that returns `kImportUnreadable` or 0 must leave marked profile points unchanged, and an import with no readable values must answer `kImportUnreadable`.